When the "Temp" folder beside a script run cannot be created, the captured error is always the fixed Cocoa code 513, whatever actually went wrong. The report should carry the system's real POSIX error number and its message, so the failure can be diagnosed.

Today Quillrun::run calls QDir(*folder).mkdir("Temp"). When that fails and the path is not already a directory, it captures an NSCocoaErrorDomain error with code 513. Its description only says the folder couldn't be created. QDir::mkdir returns a bool and gives no reason, so a missing parent, a read-only volume and a permission denial all look alike. I want to call ::mkdir on the encoded path myself and keep errno. Then I report it in NSPOSIXErrorDomain and add strerror's text to the description. The existing check stays: a concurrent run may already have made the folder, so a failure is only a failure when the path is not a directory afterwards.

I must read errno right after the mkdir call, before QFileInfo or anything else can overwrite it. That is why I return it from a small helper. The test should not hard-code EACCES or a message. It should repeat mkdir on the same temp path, read errno, and expect the same domain, code, and message suffix, so it holds whatever the fixture does to block creation. It needs <sys/stat.h>, <cerrno> and <cstring>.